With LVS_SINGLESEL, selecting an item currently scans every item to clear the old selection. Large lists pay for that on each click or keypress. The control should remember which item holds the single selection and clear only that one, keeping selection cheap however big the list gets.

Today SetState handles a gained selection under LVS_SINGLESEL by looping over all items and deselecting each selected one other than the target. SelectOnly also runs its own loop over every item before selecting. Both are linear in the item count, even though at most one item can be selected in single-select mode. The fix is to track the last selected item in the ListView struct and state the invariant in the header: with LVS_SINGLESEL, no item other than lastSelected is selected. SetState then clears only lastSelected, and only when it is valid and differs from the target. After storing the new state, SetState records or clears lastSelected. SelectOnly gets a single-select shortcut that skips its loop.

The field has to be kept in step with the list the same way mark and focus are. InsertItem follows it with FollowInsert, DeleteItem with FollowRemove, and DeleteAllItems resets it to -1. A parent that vetoes the deselect through LVN_ITEMCHANGING could probably still leave two items selected, and that needs a look. Tests should check three things. Selecting A and then B leaves only B selected. Inserting or deleting items before the selected one keeps the tracked index correct. Deselecting the selected item leaves nothing tracked.